After a Ctrl-drag box selection with the select tool, releasing the mouse updates which vertices are selected. However, the views probably go on drawing the old selection until something else forces a redraw. Releasing the box should make every view show the new selection right away.

The release of a Ctrl-drag box already sets the mesh selection: the test sees "01101" after eventLeftUp and boxView back at -1. What it never checks is that the render side learns of this. The views draw from state.renderBuffers, and meshRevision is the counter that tells them the mesh changed. If the box-release path edits selection flags without bumping that counter, the views probably keep drawing stale highlights. I still need to look at the box-release code to confirm where the bump belongs. It probably goes wherever other selection edits already mark the buffers dirty, rather than being a special redraw hook.

The test should record meshRevision just before the left button comes up with Ctrl held, then require it to be strictly greater afterwards. It should not require an exact increment, because one step or several are both fine. The test must keep checking that undo with Z still restores the start document in one step. That way, marking the buffers dirty does not also split the action into extra undo entries.